The register map that GET /api/v1/map returns, and the reference written by zevd's reference option, comes from a file generated separately from the description. The device the service actually runs can therefore drift from the map the console and the reference show. The operation table is also spelled out in the HTTP service, apart from the runtime that performs the operations. Serve the map from the running device's own registers, and let the service and the runtime share one set of limits and operation definitions, so they cannot disagree.

Today CDeviceService::MapText is static. The service keeps the generated map parsed in m_Map, plus an m_MapIndex from names to positions, and that map comes from g_MapFile, compiled in beside the console files. The runtime, meanwhile, builds its own name lookup from the device's GetRegisters, and the service's file keeps its own kOperations table with field sets and its own IsName check. That makes three sources for the same facts: the generated file, the live register objects, and a hand-written list of operations. The limits kMaxName, kMaxValues, kMaxWords and the rest are also declared on the service class, while the runtime needs the same bounds.

My plan is to have the runtime build a catalogue from the device when it is constructed, and record each register's catalogue entry next to its objects. Operations.h will hold the operation rows, the argument specs and an SLimits struct. The service keeps its kMax names as aliases of SLimits so existing callers still compile. MapText becomes a non-static member that returns the JSON the service renders once from the runtime's catalogue. I keep the parsed copy in m_Map because the descriptions and register sets still read it, and I drop m_MapIndex. Rendering per request would be wasteful, since the map cannot change while the device lives.

A static MapText has no device behind it, so the reference path in main now makes a simulated host and a runtime just to read the catalogue, and it never reaches that device. g_MapFile leaves the console files. In the service, the POST lookup has to exclude the snapshot operation, which is a GET, and a typed read with readHw set counts as a change on a read-only server.

Tests should pin down that the map's register names match GetRegisters exactly, that the reference output equals the served map, that a POST to "snapshot" is rejected, and that getBlock with readHw true is refused in read-only mode.